The scripted test HTTP server in our test support code is spread thin. Several one-line members are defined out of line, and the connection-accepting step is a separate private member that is used in only one place. I want the helper to read as one compact unit. Its observable behaviour should stay the same, except that the canned 200 answer no longer needs to name a content type.

Today the constructor connects `QTcpServer::newConnection` to a private `accept()`. That member takes the next pending connection and aborts it if a socket is already held. Otherwise it stores the socket in `socket_`, hooks `readyRead` to `read()`, sets `client_gone_` on `disconnected`, and calls `read()` at once so it picks up bytes that may have arrived before the hook existed. `listen()` and `ok_answer()` are one-liners defined in the source file. Since `accept()` has exactly one caller, I'll fold its body into a lambda in the constructor. I'll move `listen()` and `ok_answer()` inline into the header and merge the three byte-array members into one declaration.

The guard against a second client stays, and so does the immediate `read()`. `ok_answer()` will send only Content-Length. I need to check that no test compares the exact answer bytes or expects a Content-Type line. I also want to drop the explicit QByteArray, QHostAddress, QList and QPair includes from the header, on the assumption that the QTcpServer and QTcpSocket headers probably bring them in. A build has to confirm that. The existing tests that drive this server should pass unchanged.